Upload and download task creation checks only that a request carries a file record. It accepts any storage mode in that record. The task's engine storage and the storage entries disagree about which modes count as whole-file. A mode other than the two known ones can therefore leave segment files on disk that no later deletion removes. Requests with an unknown storage mode should be rejected up front with the usual invalid-parameter error, the same way a missing file record is rejected today.

At present, CreateUploadTask and CreateDownloadTask each start by returning ErrInvalidParam when req.File is absent. After that they go on to find a storage entry. Nothing looks at File->StorageMode. The engine storage treats only mode 1 as whole-file, and the entries treat every non-zero mode that way. So a value like 2 makes one side write segment files while the other side thinks the file is whole, and no deletion ever finds those segments. The problem comes from two places reading the same field with different rules. The cleanest fix is to close the input to the two known modes, kStorageModeSegments and kStorageModeWholeFile, at the point where tasks are created.

Both creators validate the same base request, so I'll write one helper over transfer::api::msg::BaseTask. It returns an optional error: ErrInvalidParam for a missing file or a mode outside those two constants, and nothing otherwise. Each creator then returns std::unexpected of that error. This replaces the duplicated null check and keeps the error the same as before, ErrInvalidParam, which the API probably maps to the errno 107 "invalid param" reply. I could instead align the engine and entry readings of the mode. That would touch more code, and it still wouldn't say what a third mode should mean. Rejecting the unknown mode is simpler and explicit. Negative values also fall outside the two constants and are rejected. This file needs `<optional>`.

Tests should post an upload and a download whose file record has a storage mode outside the two constants and expect the invalid-param reply with no task created. They should also check that both valid modes still go through, and that a missing file record still gets the same error.